Track planning takes a "has sound" switch that is always passed as true, so it never decides anything and misleads readers about where sound-less outputs such as GIF lose their sound tracks. That handling should live clearly in one place, with the same planned tracks as today.

In ResolveOutput, PlanTracks is called with hasSound fixed to true. Inside it, the sound tracks are planned only when hasSound is set and SrcAudioTracks is not empty, so here the flag has no effect. The caller cannot know beforehand whether the output has sound. That only becomes clear after family.Resolve, which needs the first planned audio track through WithSoundTrackFacts. So a real value cannot be computed up front without going in a circle. The dropping is already done afterwards: when output.ACodec is empty, ResolveOutput clears Audio and AudioLeftOut and sets AudioMapped to false.

I will drop the parameter rather than try to feed it. I will also note in the header that PlanTracks plans sound as if the output had some, and that the caller drops it where the encoder is none. A short comment at the empty-ACodec check will say this is the GIF case. Any other callers of PlanTracks still need a look so their argument lists match. A test should pin down two cases. A GIF output from a multi-track source ends with empty Audio and AudioLeftOut and with AudioMapped false. An ordinary output keeps the same planned tracks and left-out tracks as before.